Undoing or redoing a layer change today restores the layer's colors, flags, merge mode, gradient and alpha channel. It does not bring back the coloring methods: the inside and outside coloring entries and their density, transfer, offset, repeat, parameters and functions stay as they are. An undo record should put each coloring back to its earlier entry and settings, so that undo is complete and trustworthy.

A layer's snapshot already covers its plain properties and the present state of its gradient and alpha channel. A coloring, however, carries both an entry (a file and entry name that compile to code) and values that only make sense against that entry's parameter lists. So the coloring needs its own snapshot type holding the file and entry names, density, transfer, offset, repeat and the saved parameter and function values. It also needs a save/restore pair. The formula and mapping get the same treatment, and the layer's snapshot gathers all four.

On restore, I reload the entry only when the coloring doesn't already hold it (or its compile failed), using the shared HoldsEntry check that compares the file names without their folders and the entry names. An empty entry name means the entry gets cleared. Loading happens before the BeginUpdate bracket, because the parameter values can't be restored until the lists exist. The settings and values then go in as one change, and EndUpdate runs even if something throws. File errors pass on to the caller. Tests should check a round trip across an entry switch, a round trip with the same entry held, and the empty-entry case.